The program never creates the download window, so data cannot be read from the device over the selected port. It also has no transmission-error prompt. The download should work on the main window's two text buffers, selected port, log and transfer date. On a transmission failure it should ask the user through a modal dialog.

Today Program builds the main window, the data module, the about window and the report form, in the order the header declares them, so they are destroyed in reverse. Nothing creates TfrOdbior or TfrDialog. I could hand the download dialog the whole Program, the way TfrGlowna gets *this. Instead I want to give it only what it uses: Memo1, Memo2, the main window's TransferDate, a callback for SelectedPort, a callback for WriteLog, and a callback that runs the error dialog and returns its exec result. That keeps it decoupled and lets a test pass in fakes. I still need to check how DownloadContext holds the buffers and the date.

Order is the subtle part. The context captures the main window by reference, which holds because frGlowna is declared first. frOdbior is constructed before frDialog, so the error callback captures this and looks up frDialog only when it is invoked. It must not fire during construction. The header gains forward declarations, the two members in creation order, and a private helper.

A test should check four things. Constructing Program yields both dialogs. The port and log callbacks reach the main window. The error callback shows the error dialog.